Several lines in the test driver client source run past the project's column limit. These are the constructor signature, the pipe-creation check, the reply-wait condition, and the signatures of call and the name-based wait_event. The rest of the codebase is being brought into line with a shared formatter configuration, and this file should match it. The goal is that running the formatter over the file yields no changes, so real edits stay readable in review. Behaviour must stay exactly as it is.

The DriverClient source has five long lines. The constructor's parameter list with the extra_env map is one. The pipe2 check with its throw on the same line is another. The wait_for-plus-count condition in wait_reply is a third, and the last two are the signatures of call and of the name-based wait_event. The other files being reformatted alongside this one probably wrap at around 100 columns. They also indent access specifiers by two spaces, wrap long Json initialisers one key per line, and break lambda arguments onto a continuation line. This file is still in the older, wider style, so a formatter check would flag it.

I want purely mechanical wrapping. Parameters continue aligned under the opening parenthesis. The throw moves onto its own indented line below the if, with no braces added, which keeps the control flow identical. The compound condition in wait_reply breaks after the logical or, so the predicate lambda stays whole on the first line. I could restructure wait_reply into two separate checks to shorten it. I'm leaving it as written because this change should carry no semantic edits: the timeout, the eof_ handling and the error reply text must stay the same.

The risk is low, since only whitespace changes, and nothing else in the file has to move. A dedicated test would add nothing here. The existing tests that drive DriverClient should still build and pass unchanged. The main check is that the formatter, run over the file again, reports nothing further.